Local diarization starts its worker process through a fixed global runner, so callers and tests cannot supply their own process runner. It should use whichever runner the caller hands in, as the ffmpeg helpers do, so the service can own and inject one.

Today `_diarize_with_worker` builds the request with the interpreter, script, audio argument, device and the token in the environment, and then calls `default_process_runner().run(request)` directly. Nothing above it can change how the worker is launched. The service is gaining a `ProcessRunner` of its own, and the ffmpeg functions are taking a runner reference too. So `diarize_audio_locally` should take a `ProcessRunner&` as its first parameter and pass it down to `_diarize_with_worker`. The header needs `core/process.h` for the type. A reference fits better than an optional or a default argument. It matches `run_ffmpeg` and `extract_audio_mp3`, and it makes every caller choose a runner explicitly.

The token check and the in-process fallback never start a process, so they ignore the runner. The service call site, which is probably in the service file, still needs a look so it passes its injected runner. The diarization tests should pass `default_process_runner()` where they call `diarize_audio_locally`, both in `Root::diarize` and in the per-case loop. The existing test case checks `kSuccess` and reads `call.json` to check the recorded arguments. It should keep passing unchanged, which shows the behaviour is the same with the default runner.